The two NUL-character error messages, one for dictionary keys and one for strings, are written out by hand in several places in the writer. Helpers for keys and strings repeat the same failure-and-reference logic. A wording change could easily reach one place and miss another. Each message should live in one place and the shared logic should not be duplicated, with no change in behaviour.

Right now `key` and `string` each call the matching `m_out` add function. On a negative index they set `m_why` to a hand-written literal and return false. Otherwise they call `m_out.setReference` and return true. The only difference between the two is the add call and the message. The value-writing path for `Kind::String` also writes "a string contains a NUL character" again by hand. So the string message exists twice and the two helpers are copies of each other.

I'll put each message in a small static function and move the check-and-set into one private helper, `refer`. It takes the reference, the index the caller already computed, and the reason. `key` and `string` then become one-line wrappers. The `Kind::String` case can't use `refer`, because it returns the index and doesn't set a reference, so it only switches to the shared string message. Behaviour has to stay the same: the same texts, and a negative index still fails without setting a reference. Existing tests that feed a key or a string containing a NUL should keep passing and keep checking the exact `m_why` text in both cases.